Inside the try block of LoadMakerInfo, several of the maker field assignments are under-indented, so they do not line up with the lines around them. Realign them so the block reads consistently and later edits to this function stay easy to follow.

LoadMakerInfo reads maker settings through a small read lambda that wraps ini.ReadString on the "Maker" section. Within the try block, the assignments to Name and SubscribePage sit at the block's indentation, but Web, WebText, SupportMail, ProductLinkText, ProductPage and PurchasePage are indented one level less. Nothing is wrong with how the code behaves. The misalignment only makes it look as if those six lines sit outside the try block, which they do not. The catch still covers all of them and leaves the links empty when the file cannot be read.

I only re-indent those six lines to match their neighbours and leave the keys and their order as they are. The advert form is probably being tidied at the same time: its AddLink call for PurchasePage just gets rewrapped. Because behaviour does not change, no new test is needed. Existing tests that check the loaded maker fields should still pass without any edits.